LineIndex keeps running counts of its leaf and inner blocks only so that bytes() can report memory use. These counts have to be bumped by hand at every split, root growth and release, and are easy to get wrong. The wanted outcome is for the index to carry no such bookkeeping, with bytes() still reporting the correct size for benchmarks and tests.

Today LineIndex holds two counters, leaves and inners. The constructor sets leaves to 1. place bumps leaves when it splits a leaf. addChild bumps inners when it splits an inner block or grows a new root. release decrements one or the other, which is why release is a member and not static. bytes() multiplies the counters by the block sizes. Every new code path that allocates or frees a block has to remember to touch a counter, and the only users are benchmarks and tests. I would rather have bytes() walk the tree level by level from root, through height inner levels, summing sizeof(Inner) per inner block and sizeof(Leaf) for the blocks left at the bottom. That costs a traversal, but only for a diagnostic call, and I will note in the comment that it walks the index.

With the counters gone, release no longer touches any member, so it can be static. place also repeats the same walk up the path twice, adding one to the lines count at each level and then to total, so I will factor that into a small countAdded(path) helper. The walk must handle height 0, where root is the single leaf. A test should check that bytes() matches the expected block count after appends force leaf splits and root growth, and again after removals shrink the tree.